Every request to the spectrum endpoint copies the whole spectrum, which can be up to 65536 bins, no matter how many clients are polling. With many watchers open during a run, this copying adds up to real server CPU. Identical spectrum requests should share one answer for about half a second. A watcher must still see new counts soon after they arrive. A test should guarantee both.

Right now the /api/spectrum handler parses the query and calls send_json(spectrum_json(q)) fresh on every request. Because of that, N watchers mean N copies per poll. The map endpoint already avoids this with a per-key cache (mapMu and mapCache, keyed by an int) that recomputes at most once a second. I'd rather not add a second cache of the same kind. Instead I'm turning that one into a general cache keyed by a string, with a lifetime set per call and a cap on the number of entries so odd query combinations can't make it grow without bound. The spectrum key has to include every field of the query that affects the answer: tdc, channel, range, lo, hi and columns. If it left one out, two different requests could get the same answer. The body is cached already serialised, so the JSON dump with replacement of invalid UTF-8 needs to become a function that both send_json and the cache can use. Error replies for bad queries still go out through send_error when parse_spectrum_query fails, and are never cached.

The test in this file should pin down both sides of the behaviour. I add one count and check that the answer shows one entry. Then I add a second count and ask again. If that second request comes back in under 400 ms, it must still show one entry, so the answer is shared. I guard it on elapsed time so a slow machine doesn't make the test flaky. After that I poll every 50 ms, with a 3-second limit, until the answer shows two entries. Finally I check that at least 450 ms passed before the new count appeared, which proves it really was held for roughly the half-second lifetime.